The main window class has grown too large. Alongside menus, toolbars, the status bar and window handling, it also builds every command action, along with its text, icon, shortcut, status prompt and tooltip. It also keeps its own table of actions and the recent-file entries. That makes the frame hard to read and hard to test in isolation. I want the catalogue of command actions to live in its own unit that the frame owns and looks up by command id. Menus, toolbar, accelerators and view-command dispatch must all behave exactly as they do now.

Right now CMainFrame::CreateActions builds every QAction through CreateAction. That helper sets the command id as data, loads the icon from the toolbar resources, and splits the LoadString prompt on a line break into status tip and tooltip. It stores each action in the m_actions hash. The same function wires triggers: some go to OnViewCommand with a CPlovexView member pointer, the edit commands go to CEditCommands, and some are added to the window with addAction. The frame also holds m_recentPlaceholder and m_recentFiles, and kRecentFileCount is a literal 4 here.

I will move all of that into a CFrameActions object, created in the constructor initializer list. It gets the frame and a callback that forwards a ViewCommand to OnViewCommand. Action(id) then delegates to m_actions->Action(id), so existing callers keep working. kRecentFileCount becomes an alias of CFrameActions::kRecentFileCount, which keeps one source of truth while any code that names CMainFrame::kRecentFileCount still compiles. The ViewCommand type probably still refers to CPlovexView member functions. I still need to confirm that the OnCopyGraph callback for CEditCommands type-checks against it. What stays in the frame is ConnectActions, which creates m_edit and connects the actions that need frame state. The new class builds actions and forwards view commands through its callback.

Ordering matters. m_actions is declared after m_mdiArea and before m_edit, so it is constructed before anything that calls Action(). CreateMenus and CreateToolBar run after ConnectActions. The recent-file menu code that used m_recentFiles and the placeholder must switch to whatever CFrameActions exposes, and I still need to check that. A test should check three things: each command id resolves to an action with the same text, shortcut, status tip and tooltip as before; the window-level shortcuts for print, cut and copy still fire; and the number of recent-file actions matches the count.